The user-rights editor has two problems. On a small screen the dialog is taller than the screen, so some right groups and the bottom buttons cannot be reached. When saving an operator's rights fails, the editor shows a generic error that says to close and reopen. It then moves on to the next operator anyway, or closes, and the unsaved ticks are lost without anyone noticing.

The editor should fit the screen, with the groups scrolling when there is not enough room. A failed save should keep the user on the same operator with the ticks unchanged, name that operator and give the database's reason. Before closing after a failed save, it should offer a chance to go back and try again.

Right now TFormQuanXian puts its groups of rights checkboxes in a QHBoxLayout with a left and a right column, and adds that layout straight into the dialog's main layout. The dialog's height is therefore the full height of every group put together. On a short screen the lower groups and the bottom row with the warning and buttons end up off-screen, and nothing lets the user reach them. For saving, store() returns false when access::storeRights throws DbError. However, choose() and done() both ignore that return value. choose() goes on to load the next operator, which overwrites values_. done() closes the dialog. Either way the edits are lost, and the only message is a fixed one telling the user to close the window, which is not much help.

For the layout, I will put the two columns on a plain groupsPane widget and place that widget inside a QScrollArea. The scroll area resizes its widget, has no frame, and never shows a horizontal scrollbar. I add it to the main layout with stretch 1 so it takes up whatever height is spare. Since horizontal scrolling is off, I give the scroll area a minimum width equal to the pane's sizeHint width plus the width of the vertical scrollbar. That way the columns are never squeezed when the vertical bar appears. At the end of the constructor, I size the dialog with fitToScreen from FormParts. I ask for the dialog's own width and the pane's height plus 160 for the top and bottom rows, and fitToScreen is there to keep that request inside the screen. I probably need to check its exact signature and how it clamps before relying on it. I am not simply calling setMaximumSize on the dialog, because that would hide groups without letting them scroll.

For the save failure, choose() gets called after the combo box has already changed. So if store() fails, I put the combo back to the operator in current_ by looking up its index with findData. I wrap that in a QSignalBlocker so choose() does not run again. Then I return without calling load, and the ticks stay as they were. In done(), if store() fails I ask whether the user wants to go back and try again. If the answer is PromptOk I return and the dialog stays open; otherwise it closes as it did before. The error text in store() now names the operator, using the combo's item text for current_, and appends e.userMessage(). That shows the real reason and tells the user they are still on that operator. I need to confirm that DbError provides userMessage().

There are edge cases to think about. When current_ is empty, or nothing has changed, store() already returns true, so moving between operators works normally. If current_ is somehow no longer in the combo, findData gives -1 and the combo would show no selection. That cannot happen in normal use, but it is worth keeping in mind. done() is reached from both accept and reject, so the prompt also appears when the user closes the window with the title-bar button.

For tests, I will make storeRights fail, switch operators, and check three things. The combo still shows the first operator. The new message names that operator. The ticks are unchanged. For the layout, a test should find the QScrollArea named "rightsScroll" and check that the dialog fits inside the screen's available geometry.